Exporting a folder's appointments for a range of many years currently gathers every appointment of the whole range into memory before anything is written. With a long range and a full folder that can grow very large, although the output only ever needs one appointment at a time. Export should be able to go through the folder one day file at a time, in date order, and pass each appointment on as soon as it is read. Birthdays, messages about unreadable or impossible entries, and the list of unreadable days should stay exactly as they are today, in the same order.

Today `Ordner_Sammeln` lists the folder, sorts the names and walks them once. Each "dd. mm. yy.dat" name whose date falls in the range is read, and each writable appointment goes into `g.termine`. Each valid "dd. mm.dat" name is read into `g.geburtstage`. Messages and unreadable days are appended in the order they are met. At the end the appointments are stable-sorted by day and the birthdays by month and day. The appointment vector is the only part that grows with the length of the range. Everything else is bounded by the folder's birthday files and its faulty files.

So I want a second entry point that walks the folder the same way but does not keep the appointments. Instead it calls a function for each one and only counts them. For that it has to visit the appointment days in date order up front, rather than sorting the appointments afterwards. I first collect the day names that fall in the range together with their `Datum`, and I store pointers into `namen` so the strings are not copied. Then I sort these by date and read one `TTerminTag` at a time. Inside a day the appointments keep their order from the file, which is what the old stable sort left anyway. Birthday names go into their own list, sorted by name, and are read afterwards. I move that reading into a small helper so the loop stays readable. The existing `Ordner_Sammeln` then just wraps the new walk, pushes each handed appointment into its vector and moves the rest across, so its callers see the same result.

The ordering of messages needs the most care. Before, `fehler` followed name order across both kinds of file, because there was only one sorted pass. Now appointment days come in date order and birthdays after them. I therefore keep each message together with its file's name and stable-sort by name at the end. Stability keeps several messages from the same file in the order they arose, for example several appointments with impossible times. The message about the folder being only partly readable is pushed before this and stays first. The unreadable appointment days were also in name order before, so I pair them with their name, sort by name and keep only the dates. `geburtstageNichtLesbar` is still filled in name order, because the birthday names are walked sorted.

I considered sorting `namen` once and reading in name order. I dropped it because name order is not date order: "dd. mm. yy" puts the day first, and the year only becomes a date through `Datum_Im_Zeitraum`. Streaming in date order needs the sort by `Datum`. The only memory cost is one small entry per day file in the range, not one per appointment.

Elsewhere, the header needs the new result struct and declaration, including `<functional>` where it is used. Export is meant to feed a streaming calendar writer from the callback. That caller, and the count being used to decide whether anything was exported, still need a look.

Tests should pin down three things. First, `Ordner_Sammeln` gives the same appointments, birthdays, messages and unreadable lists as before on a folder that mixes both kinds of file, including unreadable ones and an appointment with an impossible time. Second, the callback receives the appointments in date order across years whose names would sort differently, and the count matches. Third, messages from a birthday file and an appointment file interleave by file name, with the folder message first.